Code that includes both this header and the packet test library's public header fails to compile, because both declare WLAdapterInfo and the struct ends up defined twice. Either include order should work, since test code and C11 consumers need both headers.

At present this header always defines WLAdapterInfo inside its pack(push, 1) block. The comment says it is the adapter descriptor passed first to every adapter call. The packet test library's public header declares the same record for its own callers, so a translation unit that includes both gets a redefinition error in C and C++. The public headers are also being reshaped so they can be read from C11 (the qvn50 header gets include guards and typedefs), which makes pulling both into one unit more likely.

I will wrap this definition in a TESSEL_WL_ADAPTER_INFO_DEFINED guard. The other header probably uses the same macro, so that needs a check, and that header must define the struct under the same packing. Whichever header comes first then defines the record. I prefer this to removing the struct here, because this header stays self-contained. The risk is that the two copies drift apart in layout. A test should include both headers in each order and check that WLAdapterInfo's size and field offsets, including handle and name[260], match.